The archive's entry writer and the in-memory entry coder each build the same code-then-cipher encoder chain and finish it the same way, in two hand-copied blocks. These should be one shared piece, so the two writers cannot drift apart in stage order, preparation, or error handling.

Right now TOLMAArchive::OpenEntryForWriting and TOLMAEntryCoder::Begin repeat the same steps. Each asks GetEncodingStages which stages exist. If there is a cipher, it creates a TOLMAEncodeContext that writes to the destination and prepares shuffle encryption with the password. If there is a code, it creates a context that feeds the cipher when one exists and the destination otherwise, and prepares context-tree encoding only if the earlier steps succeeded. The finishing steps are copied too: the arithmetic encoder finishes first so its last bytes still pass through the cipher, then the shuffle encryption finishes. The only real difference between the two writers is the destination, the archive's file_ or the coder's &data_. So I will declare a free function next to FoldChecksum that takes the destination and out-pointers, and a matching function for the finishing order. I will not add a method on TOLMAArchive, because the entry coder has to use it as well.

The error path matters. Whatever contexts got created must stay in *code and *cipher even when preparation fails, because both callers call DeleteCoders on failure. If the stage lookup fails, the function must still return an error. The finish function returns false if either stage fails. A test should cover each encoding: code only, cipher only, both, and an unknown encoding that fails. It should check that the archive and TOLMAEntryCoder produce the same bytes for each.